The clue cursor's move function reports the key the pass goes on with by rewriting the caller's key through an in/out reference. After a slide over a blank inside an answer, callers see a different key in their own variable. That is easy to miss and hard to test. The key that follows should come back as the function's result, matching how the other puzzle cursor helpers behave.

Today MoveCursorClue takes `int& key` and, after sliding over squares that take no letter in the word area, overwrites it with the target's slideKey. Up, Down and Right become Right; Left and Backspace become Left. Every early exit just returns and leaves the key alone: an unheld square, Tab or Shift-Tab, a zero target, and a slide that finds no letter square within one circle. I want to take the key by value and return the key that follows. Each of those exits returns `key` unchanged. A local `follows` starts as `key`, becomes slideKey only in the words area after a successful slide, and is returned once cursor.square is set. This lines up with MoveCursor19, which returns the key that follows. A reference keeps the hidden mutation, and an optional return like MoveCursor05's would change the meaning of a no-op move, so I keep a plain int.

Every caller has to change from passing a variable to using the return value. Those call sites still need a look, so that none keeps reading a key it expects to have been rewritten. Tests should cover several cases. A solution-area slide keeps the original key. A words-area slide over a blank returns the slide key. Tab and Shift-Tab return themselves. A key whose slide finds no letter square within one circle returns the key unchanged and leaves the cursor where it was.